Only the pair form of PreAllocatePort (an RTP and an RTCP datagram socket) is checked today for what happens when a thread cancellation is already pending as the call starts. The single-socket forms, for one stream socket and for one datagram socket, make the same promise: the reservation either ends whole before the cancellation acts, or it fails cleanly, and the caller's sockets and descriptor count come out consistent. Nothing checks those forms. The existing cancellation test should cover all three, so that a regression in the single-socket paths would show up.

The test AReservationCancelledMeanwhileEndsWholeBeforeTheCancellationActs runs each case in a child. First it reserves a pair once, so that rtp and rtcp already hold descriptors, and counts the open descriptors. Then it calls pthread_cancel on itself and reserves again inside endedCancelled. It checks that the cancellation did act, that the answer is the expected error text or empty, and that the descriptor count is unchanged. On success it also checks that rtp holds port 32002 and rtcp holds 32003. Those ports are hard-wired, and so is the pair call, so the stream and datagram overloads of PreAllocatePort are never exercised under a pending cancel.

I want to extend the existing case table rather than write a second test. The setup, the cancellation harness and the checks are all the same. I add a form to each case (stream, datagram or pair) and an expected port, so the hard-coded 32002/32003 go away. A small lambda picks the overload by form. It serves both the first reservation that fills the sockets and the reservation made under cancellation, so both go through the same path. I declare a StreamSocket next to the two datagram sockets, and the unused ones stay empty.

For the stream case the expected port is 31001, and for the datagram case it is 32002, which is the same first port the pair gets. These numbers are probably tied to how the fixture configures the Wan ranges, so they need a look against the fixture. The busy-RTCP case only makes sense for a pair, and its port field is unused because it expects an error. For the port check I take a const Socket reference to either the stream socket or rtp. This assumes StreamSocket and DatagramSocket share a Socket base that portOf accepts. The RTCP check at port + 1 applies only to the pair form.

The test should pin down three things for each form: the cancellation acts only after the call returns, no descriptor leaks or vanishes when a socket's old descriptor is replaced, and the socket ends up holding the newly reserved port.